The list editor's "New entry" box silently drops a comma or any character outside the PC's code page. It gives no hint why. When a pasted or assistive-tech text can't be stored, the error only says "a character that a tag cannot store". That message neither names the character nor says it is a list file that cannot hold it. Users need to be told which character is refused and why, both as they type and when they add an entry.

Today edAddType gets a bare TextValidator with the StorableNoComma rule, so a rejected keystroke just vanishes. bnAddMethodClick calls ToCodePage with only a subject, so EUnstorableText always talks about a tag, even though this text goes to a list file. In the qtsupport text code this change goes with, the three-argument ToCodePage gains a place, and the exception now names the first unheld character and that place. A GuardTypedText helper wires the validator together with an inputRejected handler. That handler sets the tooltip and the accessible description from the rule's text and shows the tooltip. I'll call that helper rather than setValidator, so this box matches the shared Edit and TypingCombo builders, and I'll pass TextPlace::ListFile.

The place parameter defaults to Tag, so other callers keep their wording. The helper skips rejections that come only from hitting maxLength, so a full box doesn't raise the code-page message. Tests should check that the exact message says "The new entry holds "<char>", which a list file cannot store.", and that the text stays in the box. They should also check that the tooltip starts empty and explains the comma rule after typing "Tenax, TA".